A LIST or NLST listing read through a listing stream has no size bound today. A server that keeps sending can leave a script reading for ever. Such a listing should fail cleanly with a protocol error once it passes 256 MiB, and the session should stay usable afterwards.

Today OpenStream sets up a stream and marks `convert` for listings. ReadStream then keeps adding each chunk to `st->done` and decodes it into `pending`, with nothing stopping a listing that never ends. The file-based path is getting a byte limit through ReceiveToFd and ReceiveIntoFile, with kMaxListingBytes and the ListingTooLarge text. The stream path needs the same cap so that both routes behave alike.

I keep `listing` as a const local and also store it on the Stream, because ReadStream cannot see the kind. In the read loop, once `done` passes kMaxListingBytes, I call AbortDataCommand with NETVO_E_PROTOCOL, reset `s.stream`, and return `s.Fail` with the command and the ListingTooLarge message. I copy `st->command` into a local before the reset, because resetting destroys `st`. The check runs before decoding, so the over-limit chunk never reaches `pending`. Non-listing streams (RETR and the like) stay uncapped. A test should read about 290 MiB through ftp_openreadfordir/ftp_readdata and expect NETVO_E_PROTOCOL, at most 256 MiB delivered, "LIST: the listing is larger than 256 MiB" in the error, and a working ftp_noop afterwards.